murvo-render is too limited and too loose for scripting. It renders one file at a time, reads only WAV, AIFF and FLAC, and any failure exits with some non-zero status. It accepts numbers it should refuse, and its clip count for integer output counts the wrong samples. I want batch rendering into a folder with `-o FOLDER` and `-j N`, and the formats libsndfile can read and write. Exit status should be 1 when a file cannot be rendered and 2 when the command line is wrong. I also want `--help` and `--version`, option values checked strictly, and an accurate clipping report. Scripts and users need to be able to trust what the tool reports.

The tool's tests live in one file that defines its own helpers. These are runTool, which shells out to MURVO_RENDER_TOOL and captures stdout and stderr, plus testSignal, renderDirectly over testsupport::renderInProcess, and the RenderTool fixture. The tool is growing batch mode and more formats, and that needs more test files. I'm moving these helpers into a shared RenderTestSupport.h under a rendertest namespace. Each test file can then pull them in with one include and a using-directive, instead of copying them or including PluginProcessor.h and InProcessProcessor.h directly. The JUCE-reader check stays local. I'm giving it a comment saying it is deliberately an independent read of what libsndfile writes.

The error test currently asserts only EXPECT_NE on the exit code. It checks the file count and the size of in.wav. That would miss an overwritten file of the same size, and it misses a stray folder. The new usage text promises 1 for a file that could not be rendered and 2 for a bad command line where nothing was done. So each case carries its expected code and is checked with EXPECT_EQ. I'm also replacing the count with a snapshot of the whole folder, taken after creating a `sub` directory. That way every error path is checked for leaving the tree untouched, probably down to contents, depending on what snapshotOf compares.

The cases pin down the strict parser. The old strictNumber trimmed the text and only checked that it held characters from a set, so "e", ".", "-" and "0.5.5" could slip through to getDoubleValue. Now "e", ".", "-", "0.5.5", "0.5x", "1e", "nan", "0x1" and " 0.5" must all be refused. The message should echo the offending text, for example "not 'e'", so users see what was wrong. "--bass=2" and a trailing "--bass" with no value count as command-line errors. "--block" is checked against the 1 to 65536 range, and "-j" must be a whole number. "--float=yes" takes no value. An unknown option is named in the message.

Batch mode brings its own command-line errors, all with exit 2. These are more than one IN without -o, -o pointing at a file, -o with no inputs, two inputs that would land on the same output name, and "-" as standard input. A repeated --plot takes the last value, so "--plot in.wav.png --plot out.wav" must still fail the .png check. A folder given as IN is a per-file failure with exit 1. With libsndfile, the messages change to "not an audio file libsndfile can read" and "--float needs a container of float samples". An MP3 output now exists, so the unknown-format cases use ".xyz" and a bare name.

The clip count is wrong for 16-bit output. Counting magnitudes at or above 1.0 includes -1.0, which fits as -32768. It also misses samples just under 1.0 that round to 32768. countBeyondSixteenBits rounds to the step and checks the -32768 to 32767 range, and the clipping test uses it as its expectation. countOvers becomes strictly greater than 1.0, the meaning for float files. The report wording becomes "nothing clipped" in both the clipping and the dither tests.

Last, a help and version test. Both must exit 0, write only to stdout and create nothing in the folder. Help must start with the usage line and mention the exit status. Version must name libsndfile. Help or version anywhere on the line has to win over other mistakes, as in "--bass e --help" or "--block 2-5 --version". The tool probably needs to scan for those flags before it validates anything else.